The crash guard's watcher thread reads the queue manager's in-flight batch state and the guard's "watcher started" flag while other threads are writing them. The ordering the writer relies on is left implicit, and the start flag is a plain bool shared between threads, which is a data race. Cross-thread access to both should be well-defined and its intent clear, so the crash path can trust what it reads.

In QueueMgr::writeAll I clear fileLinesReady and then publish the batch through batchInFlight. I route every record into turnFileLines and set fileLinesReady to true. Then I write the file lines and clear batchInFlight back to nullptr. All four stores use the default seq_cst ordering, so nothing says what a reader may depend on. What matters is publication. A reader that sees &batch must also see fileLinesReady as false. A reader that sees fileLinesReady as true must see the filled fileLines. Release on each store gives exactly that, and it is cheaper on the writer's hot path than seq_cst. The loads in the watcher probably need acquire to pair with these stores, and that still needs a look.

In the guard, watcherStarted is set in startCrashGuard and cleared in stopCrashGuard as a plain bool. The watcher and crash handlers may read it at the same time, so it becomes an atomic. The failure path when pthread_create fails must still clear queue and return false. A test should run writeAll under a thread sanitizer while the watcher is active, and should start and stop the guard repeatedly.